When a text transfer receives or sends text that contains a zero character (U+0000), the text gets cut short at that character, and the text filters cut it too. Received text should arrive whole, zero bytes included, and sent text should go out whole. The line-end and HTML filters should keep every character. This matters because binary-ish or padded protocols do send NULs.

Today the filters work on host text records. findAndReplace takes a PA_Unistring and uses ICU's u_strFindFirst with the kCR/kCRLF UnicodeString constants. On receive, makeText null-terminates the decoded units and setReceivedText hands them to PA_SetUnistring before filtering. On send, sendBytes copies the parameter through TemporaryText, which is made with PA_CreateUnistring from a terminated pointer. Every path that goes through a terminated string stops at the first U+0000. So the cure is to filter plain u16string units of known length, and to touch the host only once at the end with an explicit length through PA_SetUnistringUnits. The alternative is to keep patching around the host record. That would keep the terminator problem, and it would also keep the extra host allocations.

In the header I drop the ICU include and findAndReplace. I declare filterUnits, which returns false with an empty out when the result would pass kMaxLength. replaceAllUnits stays as it is. Each filter step then returns a bool and works on a u16string, and the line-end steps call replaceAllUnits through replaceIn. Since filterUnits is the only code that filters, TemporaryText has no user left, so I remove it. filterText probably needs to wrap filterUnits; that still needs a look. Tests should check three things. A received stream holding a zero byte gives back all of its characters, with and without line-end and HTML filters. Sending text with U+0000 emits the zero byte. And a result over the length limit reports failure rather than being truncated.